Starting the program always opens a new maximized main window. It ignores its command line and lets a second copy run alongside the first. Starting should refuse a second instance for the same user, answer --help and --version, report bad arguments with a nonzero exit code, and open a file named on the command line as the document.

Right now main creates the QApplication, sets the settings identity and the CDO fallback charset, then builds a CMainFrame, shows it maximized and returns app.exec(). There is nowhere to run startup checks, and nowhere to return an early exit code. I want one application object, CMavrinSarvellApp, to own that work. InitInstance takes the arguments, and a false return means main exits with ExitCode(). Otherwise main passes the result of app.exec() to ExitInstance. Because of this, main no longer includes MainFrame or AppTitle.

The single-instance check uses a QLockFile in the temp directory with stale time 0, so a live holder keeps the lock and a lock left by a dead process counts as stale. A lock owned by another uid, or one that cannot be created, should not block the start. Tests should cover these paths. They should check that --help and --version exit 0, that two positional files or an unknown option exit 1, that an unopenable file shows the failure message, and that a lock held by a live process of the same user refuses the start.